Each handler family for copying documents (sales, inventory) describes its document types with its own private row layout. That layout can hold exactly one detail table and one delete statement per type. Cash receipts and disbursements have a header plus several detail tables that must be deleted and copied in order, so they do not fit either layout. I want every family to describe its documents in one common table format that accepts any number of detail tables. Sales documents 31 to 35 must keep behaving exactly as they do now, with every statement text unchanged, including letter case.

Right now the sales handlers declare a local `FilaVenta` struct. It has one field each for the type, table, id column, header source query, prefix and number key fragments, void column, id generator, one `borradoDetalle`, one `origenDetalle` and one `destinoDetalle`. The local `parametros` function copies these into an `engine::ParametrosDocumento` one field at a time. It wraps the single delete in a one-element `borradoDetalles` and the single origin/destination pair in a one-element `detalles`, then switches on `tipo` to attach `alPreparar` hooks to `detalles[0]`. Inventory does the same thing with its own `FilaInventario`, which adds `marcarNumok` and `releerId` flags. So two structs mirror `ParametrosDocumento`, each hard-wired to one detail table.

Receipts (61) and disbursements (62) are what push this. A receipt has three detail tables and a disbursement has five, each with its own delete statement, copied in order. A third struct with extra fixed fields would fit neither the sales nor the inventory shape, and it would repeat the field-by-field conversion a third time. I'd rather have one row type in a shared header. It holds a list of delete statements and a list of origin/destination pairs, keeps inventory's two flags at the end, and comes with one conversion to `ParametrosDocumento` that every family calls. Once the sales table uses that row type, the local struct and most of `parametros` go away.

I considered writing the tables directly as `ParametrosDocumento` values and skipping the row type. But that type carries the hooks and the optional search function, and filling them inline would bury the statement texts, which are what readers of these tables actually check. A plain aggregate row keeps the texts readable. Brace lists for the deletes and detail pairs let a sales row name one table while a disbursement row names five.

The sales rows need care on a few points. Every string has to stay character for character the same, since statements are sent as written, letter case included. Each sales row now wraps its delete in braces and its origin/destination pair in a doubly braced list. The inventory flags come last in the row, so sales rows can leave them out. I'm assuming the shared row gives them a false default, which matches sales never setting them, but I need to confirm the shared header actually does that. The `alPreparar` assignments in `parametros` still index `detalles[0]`. That only works if the shared conversion keeps the detail tables in the order the row lists them and leaves their hooks empty for the switch to fill. That ordering also matters for receipts, which attach hooks to detail tables by position.

The other pieces follow. `registrarVentas` loops over the shared row type and still passes `parametros(r)` to `ManejadorDocumento`. The inventory table moves to the same row type, with its flags moved to the end of each row. The receipts handler builds on the same conversion, and its code that rewrites references needs to know the position of each referencing table, which documents it points at, and where in the row it keeps its reference. The `devolucionActualizada` hook and the other per-type preparation logic stay as they are.

A test should build the parameters for each of types 31 to 35 and check several things against today's values. The header table, id column, search fragments, void column and id generator must be identical. There must be exactly one delete statement and exactly one detail table, with the same origin and destination texts. The preparation hook must still be attached to the first detail table for type 31, and for whichever other types the switch handles. If the shared row defaults the inventory flags, the test should also pin that sales types get them off.